Find-all with a regular expression over a loaded stylesheet needs to give exactly the matches std::regex gives on the same characters. That has to hold when lines are scanned as one run of characters, when the run crosses line ends, and when long lines are cut into 2047-character segments as the editor shows them. It also has to hold for zeros inside the text and for matches at the very end. Today no test covers find-all this way over a large sheet, both as loaded and with cut lines. Wrong or missing matches there go unnoticed.

The search cursor is moving toward reading whole lines at a time. It gains a `RunWhile` that takes characters a node at a time and steps to the following node at a node's end. It gains a `TakeLiteral` that compares a literal inside one node when it fits and otherwise walks character by character. It gains a `NodeLength` read without touching the node, and the literal search counts line ends as it scans. Each of these puts a boundary, between nodes, lines or segments, where an off-by-one would drop or shift a match. Existing tests probably do not stress that over thousands of lines, so I want one that does.

The zero rule is the subtle part. The matcher's `Run` used to end every run at a zero. A cursor that declares `kZeroIsCharacter` now lets ANY, ANYOF and EXACTLY runs take a zero as a single step would, while ANYBUT still stops at zero. So in our engine "." takes a zero but a class like `[^)]` does not. std::regex takes a zero in both. For the reference pattern of the class cases I write `[^)\0]`, and I leave `.*` as it is. The test then states the intended difference instead of hiding it.

For the reference I compare against std::regex through `sregex_iterator` on the exact text the store yields to the search, via `EditorSearchStored`. I check two drivers. One is the chained search the editor does for find-all. It makes one stream and searches from each match's end, stepping one further after an empty match, and stops at `Eof`. The other is the existing `EditorAllMatches`. Both must equal the reference. I also require the reference to be non-empty, so no case passes by matching nothing.

The sheet is built to hit edge cases. I use about 60000 characters of short rule lines with varied indentation, so the scan runs many rounds between matches. There are occasional `url(...)` lines and an uppercase `URL(` for the case-insensitive pattern. I add contents broken by a line end, a `url(` at a line's end, and a zero inside a url's contents. I add seven long lines of repeated `url(x) `, each shifted by 0 to 6 leading characters, so the 2047-character cuts fall at every place of the seven-character unit. I add a url with 5000 y's, one with 3000 y's and no close, and an unterminated `url(` at the very end of the text with no final line end.

The patterns cover different paths: a class run, the same run without case, a greedy `.*` that has to back off to the last paren, a literal spanning two units (`x\) url\(`), and a literal followed by a `y+` run. I run each case twice. The first run is over the sheet as `SetText` loads it. The second is after splitting every node longer than 2047 with `SplitNode`, looping on the same node until its length is no longer above 2047.

The test should pin down three things. The matches are equal to std::regex's list in both start and end, for both search drivers. This holds before and after the cut. It holds whether the matches lie far apart, across line ends, across segment ends or at the end of the text. The `Search` change to use `NodeLength` when placing the stream is run by the chained driver, though each next search starts where the driver sets the stream, at the previous match's end.